Building large sheets through the automation model is far slower than it should be. A sheet of thousands of rows takes much longer than its cell count suggests. A form that is styled cell by cell, with the same font, alignment or format set again and again, pays the full cost of a style change on every cell. Cell storage and style changes should stay fast as sheets grow. What gets stored, merged, styled and saved must not change. Scripts that generate reports with many rows depend on this.

Each sheet keeps its cells in a QHash keyed by a quint64 that packs the row into the high 32 bits and the column into the low 32 bits, through SpreadsheetSheet::key. The set of cells covered by merges, m_mergedCells, uses the same key. Qt's hash of a 64-bit number folds those two halves together, so a row and a column collapse into very few distinct hash values. A tall sheet then builds long chains of equal hashes, and every lookup, insert and merge check walks them.

I want to keep the packed number, because rowOfKey, columnOfKey and the row-ordered sort all rely on it. I will wrap it in a small SpreadsheetCellKey type with its own qHash that mixes the row half, multiplied by a constant, with the column half, so the two no longer cancel out. Changing the packing itself would touch every caller, and QHash takes its hash from the key type, so the wrapper is the narrow fix. It converts implicitly from and to quint64. Calls like key(row, column), and rowOfKey applied to an iterator's key(), should then keep compiling. Code that spells out QHash<quint64, SpreadsheetCell> as the return type of cells() still has to change, such as the writer that orders cells by row, and I need to look for other places that do the same.

For styles, the workbook already interns each style so equal styles share one index. But a change such as "make this bold" still builds and interns a whole style for every cell. I will add a small fixed cache of sixteen recent changes, with the slot chosen by kind modulo 16, that remembers which style a given change of a given style produced. A miss returns -1 and the caller falls back to the full path. A slot taken by another kind only costs a miss. A hit requires the same value type as well as an equal value, because QVariant's comparison converts between types, so an int and a bool or string could otherwise match. The cached target index is probably only valid while interned styles are never removed or renumbered, and I need to confirm that nothing does either.

Tests should fill a sheet of many rows and several columns, then check that every cell reads back and that cells() iterates to the same count. They should check that merges over already-merged cells are still found, and that saved output comes out in row order. For styles, they should repeat one change over many cells and confirm each gets the same index a cold path gives. They should also check that one kind with values of different types, or two kinds sharing a slot, never returns the wrong style.